The File menu's "Frame Creator..." and "Frame Vaza Ded" items stay enabled when no page is open. Choosing one asks to clear a page that does not exist and can go on to write a frame set with nowhere to put it. Both items should be disabled while no page is open and enabled once one is. Also, the frame creator's file button offers only HTM and HTML files. It should offer the same file types as the main Open dialog. Finally, opening the page wise guy should not take over the effects notebook before the user presses Start.

Today the two frame actions are created enabled and nothing ever changes that. FrameWiseGuyClick goes straight to the "Clear current page to create Frame Structure?" prompt and never checks whether a page exists. The frame set replaces the current page's text, so with no page there is nothing to replace. I will add a public slot that takes a bool and sets both m_frames and m_frameWizeGuy enabled or disabled. The constructor calls it with false, so the items start off. MainWindow connects OpenPages::pageStateChanged to the slot and seeds it from the current page count. FrameWiseGuyClick can also be reached as a direct call, not only through the disabled action, so it returns early when m_frames is disabled. StartFrameWizeGuy stays unguarded because it is also reached from framePageOpened, probably after a new frame page has just been opened.

For the file button, TFrameForm uses a hard-coded filter for HTM and HTML only. I will give its Context an openFilter field and fill it in StartFrameWizeGuy with FileFilter::build from the page and graphic extension callbacks. Either callback may be unset, so an unset one becomes an empty string. TFrameForm falls back to building a default filter when openFilter is empty.

PageWiseGuyClick currently puts the notebook into guided mode as soon as the guide opens, which takes it away from the Insert commands before Start is pressed. That call moves into TWiseGuyForm::StartClick. Tests should check that both items are disabled and silent with no page open, enabled after a page loads, and disabled again after the last page closes. They should also check the exact filter string the file button passes to the prompter.